When a recording sits on a memory card that has been pulled, or on a network share whose server is down, the program cannot tell that apart from a file that is truly gone. It reports the file as missing and acts on that, and the user is told nothing useful about what happened to the lock or to a tag save. The file may well still be there. The program should recognise a card or share that does not answer. It should say so in plain words, and it should tell the user that the next start with the card back will finish the job.

Right now FileLockState opens the name read-only and non-blocking, then reads the first eight bytes with pread, retrying on EINTR. Any failure of the open or the read returns TLockState::Missing. A short read gives Foreign, and otherwise the box type decides Plain or Locked. The cause of the problem is that Missing lumps together two cases. One is a name the folder no longer holds. The other is an error that says nothing about the file, only that the medium or server behind it is not answering: ENOTCONN from an ended FUSE driver, EIO, ENODEV, ESTALE from a share, and the network errors. Callers that see Missing probably conclude the recording is gone and drop whatever they meant to do with it.

I want one place that sorts errno values, a function Unreachable(int) declared beside FileLockState. Other files can then use the same rule when they explain a failed save. I am choosing an explicit list of "does not answer" errors over an explicit list of "gone" errors. Anything I have not thought of, such as EACCES, stays Missing, as it does today. Only the listed errors move to the new TLockState::Unreachable value, which means "it may be there all the same." On the read path I have to save errno before calling close, because close can overwrite it. I only look at the saved value when n is negative.

The edge cases need care. ENOENT and ENOTDIR must still give Missing. A pipe under the name still answers at once thanks to O_NONBLOCK. A short read is still Foreign and is not affected. Adding an enum member means every switch over TLockState needs a look, so that an unreachable file is not treated as gone or as foreign. The message table grows by seven texts, from 90 to 97. Their order must match the indices the unreachable-message enum assigns from 90, because the static_assert only checks the count, not the order. The texts cover a lock left undone at close, a lock left undone at start, a tag save that is still unsettled, and a save that was refused.

A test should check Unreachable for each listed errno, and that ENOENT, ENOTDIR, EACCES and EINVAL return false. For FileLockState, a nonexistent path should give Missing and a file shorter than eight bytes should give Foreign. An open or read that fails with one of the listed errors should give Unreachable. A read failure is probably easiest to reach through a stubbed open and pread, or a FUSE mount that fails reads. Finally, the test should confirm the message count and that the index of each new message matches its text.